The stress diagram in the design-force window uses the section height from whatever piece the window last drew, not the height of the section the stresses belong to. So a welded 1040 mm section can be drawn over a 100 mm rolled profile. Also, after a refused row edit, the diagram button still draws the previously stored row instead of the table's contents. The diagram should span the section's real height and show nothing for a refused row.

Right now the ShowStressDiagram hook passes only sigmaTop and sigmaBottom. The bound lambda calls form.ShowStresses, so form.SectHeight keeps the value from the last drawn piece, for example 10Б1 at h = 100 mm. BitBtn_EpurClick already looks up the scheme section and takes the extreme fibre stresses from section.props, so the height is available there. I'll add a height parameter (mm) to the hook and pass section.props.H. The binding in BindDesignForceWindow will set form.SectHeight before showing. I prefer this to having the form look the section up itself, because the caller already holds the same props the stresses come from.

Separately, when BitBtn_ApplyRSUClick refuses the row, State.RsuApplied is 0. The click then goes on and draws the stored row, so I'll return early in that case. For tests, the welded case should show height 1040, and calling the hook directly should overwrite the earlier SectHeight of 100. Typing "2OO" in My should raise the error box, and the button should then leave the hook uncalled.